When the editor is already running and someone starts it again with files, the second process builds the whole GUI application before it finds the running instance and passes the files over. That makes a simple "open this file in the running window" slow and heavy. It also runs GUI start-up work that is thrown away at once. A second start should hand its files to the running instance before any GUI setup and then exit. Relative file names must still resolve against the caller's folder, and help requests must behave as before.

Today main runs PrepareWebEngine, builds a QApplication, names the application and sets up the code index and other state. Only then does it read app.arguments(), make the non-option file names absolute and build a TProgramStart on the stack. The choice between running as the instance, running as a further instance, or handing files over happens inside start.Run. So a second launch pays for the full GUI library start before it learns it only has to pass a list of files along and quit.

The handover needs nothing from the GUI, so I want to decide the instance first. I'll open a short-lived QCoreApplication in its own scope, take its arguments and do the same absolutising as now. That means skipping arguments that start with '-', blank ones, "FTP::" names, and the whole list when IsHelpViewerStart says it is a help request. Then I build the TProgramStart and call DecideInstance. If Role comes back HandedOver, main returns 0 before QApplication exists. The core application has to be gone before QApplication is built, because only one application object may exist at a time. That's why it sits in a block. The TProgramStart must outlive that block, so it becomes a std::unique_ptr declared outside. The window lambda then passes start->Params() and start.get(), and the exit code comes from start->Run(hooks). Splitting the decision out of Run is probably cleaner than making Run callable with no application object, since the GUI-free part is only the lock and handover.

Lifetime needs care. Before, start was a stack object built after app, so it was destroyed before app. Now it is declared before app, so by default it would be destroyed after QApplication, together with the data modules it owns. I'll reset it explicitly after the deferred-delete flush and before returning, so it still goes while the application lives. Run also has to respect a decision already made and not decide again. A further instance must stay a further instance even if the first instance ends in the meantime. Help requests are still decided only by Begin, so DecideInstance must not take the instance lock for them.

Tests should pin down four things. DecideInstance on a fresh folder gives Instance and holds the lock. The freeze watchdog starts only with Begin, and Begin keeps the role. A second start against a first that never became ready becomes FurtherInstance, and keeps that role after the first releases its lock. It also holds no lock and runs no watchdog when given -nocheckfreezes. A "-cmd winhelp" start takes no lock in DecideInstance, and Begin returns 0 for it.